Each fake service used by the tests (restart service, clipboard, link opener) repeats the same boilerplate. Each declares its own constructor and destructor to install and uninstall itself as the program-wide instance, and each deletes copying by hand. That install-for-lifetime behaviour should live in one shared place, so the fakes stay short and cannot drift apart.

Today FakeRestartService derives straight from RestartService. It declares a constructor and a destructor that, probably, call RestartService::setInstance with this and then with nullptr. It also deletes the copy constructor and copy assignment. FakeClipboard and FakeLinkOpener repeat the same four declarations against their own interfaces. RestartService keeps a file-local current pointer plus instance() and setInstance() in its source file, and falls back to a static LogindRestartService. The other services probably have the same shape.

I want one template, Installed<T>, that derives from T. It installs itself in its constructor, uninstalls in its destructor, and forbids copying. Each fake then derives from Installed<Service> and keeps only its recording logic. Because the template sets the instance, the per-service current pointer and the instance/setInstance definitions move out of RestartService's source file and into the shared mechanism. Each service still needs a look for how its default instance is reached. The fakes' source files must also drop their hand-written constructor and destructor bodies.

One edge case needs care. Installing happens in the base constructor, before the fake's own members such as m_requests exist. Nothing calls the fake during construction, so that is fine. Tests should pin down three things: while a fake lives, RestartService::instance() returns it; after it is destroyed, the real service comes back; and requests() records messages in order.